When no view group is filtered out, the Unicode list today still builds a fresh copy of every assigned code point in the chosen block, or in all of Unicode when no block is chosen, each time the filter changes. The list should show those code points straight from the table that already exists, without copying it. The narrowed list and its contents must stay exactly the same as before.

FilteredCodePoints narrows AssignedCodePoints to the filter's block with lower_bound and upper_bound. When every group is shown, it then assigns that whole range into a new vector and returns it. That vector goes to UnicodeModel::SetCodePoints, so the model owns a full copy even though the data already lives in a sorted span that outlasts the model.

I plan to split the narrowing into AssignedIn, which returns a subspan of AssignedCodePoints for a block (the whole span for none). I am also adding UnicodeFilter::ShowsEveryGroup so callers can ask whether the span can be used as is. The model gets a second SetCodePoints that takes a span and keeps only a view. The vector overload keeps the data in owned_, and points_ becomes a span over that vector. The span overload has to clear owned_, or it would keep a stale buffer alive.

The call site in the window probably needs to choose between the two overloads, which still needs a look. FilteredCodePoints still returns a vector, so it keeps its meaning, and the filtering loop now walks the span. The upper_bound starts from first, so an empty block gives an empty span. A test should check that FilteredCodePoints equals a brute-force Admits scan over AssignedCodePoints for several filters: the default, groups only, block plus groups, and a block with no groups.